The tools that take a `--steps` value do not all read it the same way. The shared reader also keeps per-run bookkeeping inside the selection it hands back. A number listed twice, such as "3,3", is tracked twice, so it can be reported twice as missing. I want one reading of "all", "final" or a comma-separated list of step numbers that the converter and its sibling tools all share. A number should be kept once, in the order given. A leading plus sign, zero and negatives should be accepted.

Today `SELECTION` carries a `KIND` enum (`ALL`, `FINAL`, `LISTED`), the `NUMBERS`, and a `FOUND` vector. `PARSE_STEPS` resets it through an out-parameter and fills `NUMBERS` via the separately exported `PARSE_NUMBER_LIST`. `SELECTED` then writes into `FOUND` as steps go by. So the selection is mutable state that mixes what was asked for with what a given file held. It cannot be shared as a constant. Duplicates each get their own `FOUND` slot. I want the parsed selection to be a plain value: `EVERY` and `FINAL` flags plus deduplicated `NUMBERS`, returned as an optional so failure is just "nothing". Callers then keep their own `FOUND` vector, sized to `NUMBERS`, and the check takes the selection by const reference. With flags, a caller can default to every step with a designated initializer, which kova2vtk does once its arguments go through the shared option parser. The number-list helper no longer needs to be public.

The edge cases to get right come next. A single leading '+' is stripped before `from_chars`. The consumed length must still be measured before that strip, or the next item starts at the wrong offset. A bare "+" and "++5" still fail, and so do empty items, a trailing comma and values outside 32 bits. Tests should pin down each of these. They should also check that "3,7,3" gives 3,7; that "-2" and "0" parse; that "all" and "final" set only their flag; and that the check returns true for any step under `EVERY` while marking only the listed matches found. Both kova2csv and kova2vtk need moving to the new names, and the converter probably does too.